Every read-only command, including `qzo campaign list`, writes out the same steps by hand: open a client, call the endpoint, print the raw JSON unless human output was asked for, then format the response. This copy-paste lets the commands drift apart and makes new commands verbose. Each command should declare only its request and its human formatting, and share one common path for everything else.

Right now `campaign_list::run` does the whole sequence inline. It calls `cli::NewClient(ctx)`, builds a `QcmCampaignListRequest` from the flags, and calls `ListQcmCampaign`. If `output::IsHuman()` is false it prints `answer.raw`; otherwise it passes the campaigns to `output::PrintList` with the total-style paging. The mmm, user, qz_video, page, catalog and other qzo commands repeat this same skeleton. I am moving them all onto the shared `cli::Answered<call, human>` wrapper, with client access declared through `.access = cli::Access::Client`, so that opening the client and choosing between raw and human output happen in one place.

For this file I split `run` into two parts. `call(ctx, s)` builds the request and returns the `Result<core::Answer<...>>` without changing it. `human(r)` keeps exactly the existing `PrintList` call, with the same "no campaigns found" message and `Paging::Total`. Keeping `Answered` as a template over function pointers makes more sense than letting each command keep a small `run` that calls a helper, because the registration then states the command's shape directly. Errors from the API call still have to propagate unchanged; I am relying on `Answered` to return them before it does any printing, and that needs checking. Tests should show that non-human mode still prints the raw body byte for byte, and that human mode still prints the same lines, including the empty-list message.